Formatting is inconsistent across the codebase. This header indents class members by two spaces, while most other sources use four-space bodies and follow other shared conventions. The whole project should follow one layout so diffs stay about meaning rather than whitespace.

The DriverModule class in this header indents its public and private members by two spaces. The rest of the code I am bringing into line uses four-space indentation inside class and struct bodies. It also puts function braces on their own line, places two spaces before a trailing namespace comment, breaks long conditions before the || operator, and wraps at a wider column. The mismatch is probably left over from code written under different habits. Nothing here is wrong in behaviour, but the mixed styles make every later edit noisy.

For this file the fix is purely whitespace. I re-indent the constructor, destructor, deleted copy operations, load, free, the accessors and the three data members to four spaces. The access specifiers stay at column zero, and the comment above load and every declaration keep their wording. There is nothing to test beyond the build compiling unchanged. The real check is that reapplying the project's formatter afterwards leaves this file untouched. The other headers and sources need the same pass at the same time so the style is uniform.